The sharpening entry points in this header (sndnSharpen_16s_C1, sndnSharpen_8u_C1, the C3 variants and the YC variants) return an int status, but callers can ignore it silently. When a call is refused or fails, the caller never learns of it and goes on with data it believes was processed. The compiler should warn whenever a caller discards the result of any of these six functions. This matches the same treatment being applied to the other image-processing headers, so unchecked results are caught at build time across the library.

Each of the six sharpening functions returns an int, probably a success or failure indication. They cover single-channel and three-channel data, 8-bit and 16-bit, with the YC variants for three channels. Other headers document their return values: kxsn_8u, for example, answers 1 and leaves the image unchanged on refused arguments or failed allocations. These functions probably follow the same pattern. Nothing in the declarations stops a caller from throwing the result away, so a refused call looks the same as a successful one.

The plan is to mark every declaration [[nodiscard]]. This is the C++17 attribute the rest of this batch uses, and the header already includes <cstdint> and is written as C++. I considered changing the return type to an enum or a bool, but that would break callers and the ABI for no real gain, and it would not match the neighbouring headers. The attribute changes nothing at runtime. It only makes the compiler complain when a caller drops the result. Parameter names, types and order all stay the same. Only the line wrapping changes, because the declarations get wider.

The real work is in the callers. Every call site in the project that currently discards the result will now warn, and in a warnings-as-errors build it will fail to compile. I need to go through those call sites and decide what each one should do. Most should check the result and bail out or report the failure. Where ignoring it is truly intended, a cast to void documents that choice. I also need to check that the definitions still match the declarations, and whether any wrapper or binding layer calls these functions without looking at the result.

Behaviour does not change, so no runtime test is needed. The useful check is a compile-time one: a translation unit that calls one of these functions and drops the result should produce a warning under the project's flags. The existing sharpening tests should also still build and pass once their call sites check or deliberately void the result.